When an xlsx workbook is saved, each part is serialised twice: once when the archive writer asks for the part's size before reading it, and again when it asks after closing it. For parts that spill to a temporary file, the second pass creates another temporary file and leaves a descriptor open. Saving large workbooks costs twice the work it should and can run out of descriptors. Errors about temporary files also give no reason. Each part should be serialised once per save, and temporary-file failures should name their cause the way the other file errors in the engine do.

Today `PartSource` feeds libzip one part at a time. `ZIP_SOURCE_STAT` and `ZIP_SOURCE_OPEN` both call `prepare()`, which serialises the part only when `ready` is false. `ZIP_SOURCE_CLOSE` calls `release()`, which drops the text, resets `data` and `pos`, sets `ready` back to false, and also sets `size` to zero. libzip asks for the size once before it opens a part and again after it has closed it. That second stat finds `ready` false, so `prepare()` runs a full second serialisation just to report a number already known. For a temp-file part it is worse. `prepare()` makes a new file with `mkostemp`, reopens it for reading, and leaves `fd` open. Nothing closes that descriptor, and probably nothing removes that file, because no close follows that last stat.

My fix keeps the size after close. I'm adding a `sized` flag that `prepare()` sets and that `release()` leaves alone. `release()` no longer zeroes `size`, and the stat handler calls `prepare()` only when the part has not been sized yet. I could have made `release()` skip clearing `ready` instead, but then the text or temp file would stay alive past close. The point of releasing is that nothing but the size outlives the close, so I keep the two states separate.

I also want the temp file open only between OPEN and CLOSE. The first stat now serialises and measures, but opens nothing. `prepare()` closes the descriptor from `mkostemp` right away, because the part writes the file by name and may replace it rather than write into it. It then takes the size with `stat` on the path instead of opening and seeking. A new `open()` step calls `prepare()`, resets `pos`, and opens the temp file read-only if there is one and it is not already open. OPEN goes through `open()`. A reopen after a close finds `ready` false, so it serialises again, which is still correct.

The error texts change too. The temp-file paths should pass `errno` through `files::failureText`, as the sinks, readers and `BinaryFile` now do. That covers `mkostemp`, `stat` and the reading `open`. The `pread` branch tells a real error apart from a short file. A negative result reports `errno` with "can't read temporary file". Zero means the file is shorter than the recorded size, so it gets its own message instead of "can't open". The creation message now uses `tempDir` as given. It no longer substitutes "." when `tempDir` is empty, which I should check is acceptable wherever `tempDir` can be empty. I also need to include `cerrno` and `sys/stat.h`.

Some edge cases need care. Kept bytes and in-memory text keep pointing into the part or into `text` only while `ready` holds. After close, only `size` survives, and no read can happen without another OPEN. `release()` should still close `fd` and clean up the temp file as before. I'll check that it copes with `fd` being -1 when a part was stated but never opened, since a failed save can close the archive in that state.

Tests should check that each part is serialised exactly once per save. A counting `XFile` would work. After a save that spills parts to temporary files, no files should be left in the temp directory and no descriptors should stay open. The sizes recorded in the archive should match the contents, and entries should not be marked as needing ZIP64. Pointing the temp directory at something unwritable should give a message that carries the system's reason.